A UDP password typed on the command line is encoded as Latin-1. The project stores and sends passwords as Windows-1252, so a password with characters like "€" or "’" goes out as the wrong bytes and the log-in fails. Passwords should be sent exactly as the project stores them. A character Windows-1252 cannot represent should give a clear error.

In TConsole::OpenUdp the password string goes to Session().OpenUdpLink through password.toLatin1(). Latin-1 has no "€" (0x80 in Windows-1252) or "’" (0x92). Qt's toLatin1 probably turns such characters into "?", so the bytes sent differ from what the dialog and the stored settings hold. The same mismatch is in the simulator's MakeLoginText call and in TUdpSelect::Prefill's fromLatin1. These change together so that all three use TCodePage's Windows-1252 conversion.

I use TCodePage::FromDisplay and not a QTextCodec or a hand-made mapping, so there is one definition of the code page. FromDisplay reports failure. When a character has no Windows-1252 byte I write a message to m_err and return false, rather than sending a mangled password. The test pins a password with 0x80 and 0x92. It checks that the dialog shows the text as typed, that the session opens against the simulator, and that the stored bytes match.